Money amounts shown to users still print with a dot as the decimal separator, e.g. "7.50 руб.". The program runs in Russian, where people expect "7,50 руб.". That affects the mailing confirmation before sending and the cost line on the send page. Amounts should read with a comma wherever a person sees them.

Today the mailing run's confirmation message formats the price with a dot, and its test expects "7.50 руб.". The cost text on the send page does the same for both the total and the per-part price. The dot probably comes from using Currency's plain two-decimal text, ToString2, for display. That text is checked beside ToDecimalText, which has its own all-decimals text, and changing its separator in place would likely break code that stores or parses amounts. I will keep ToString2 and ToDecimalText as they are and give Currency a separate way to render money for people, ToMoneyText, which uses the regional comma. Then I will switch the user-facing strings over to it.

Tests should pin a few things. The mailing confirmation now reads "7,50 руб.". The send page cost line uses commas for both numbers, including zero and large totals such as 123450,00. The "not available" tariff form stays unchanged. In the currency test, each case's displayed text should equal its two-decimal text with the dot replaced by a comma.